Video frames cannot yet come out of the decompressor in 5-6-5. A 16-bit surface with six bits of green always receives 5-5-5 frames and widens every row itself, even when the decompressor (cinepak's, for one) could hand over 5-6-5 directly. The player should ask for the target surface's own layout: 5-6-5 for a 16-bit surface and 5-5-5 for a 15-bit one. When the decompressor cannot give 5-6-5, it should fall back to 5-5-5. Streams whose 16-bit frames are already 5-6-5 must also be drawn correctly into every surface depth.

Today a stream's frame layout is described only by CVideoStreamInfo::bitCount, and the header comment fixes 16 bits as 5-5-5. SurfaceDepthOfFrame maps 16 to 15 and leaves other counts unchanged. SelectOutput takes a bit count of 16, 24 or 32, so "16" cannot say which 16-bit layout is meant. The player therefore asks for 16 for both 15- and 16-bit surfaces. A 5-6-5 surface then gets 5-5-5 frames and runs Rgb555To565 over every row. The player tests pin exactly that: 24 bits into 15 and into 16 both record an ask of 16.

The root cause is that bit count and pixel layout are one value. I will keep bitCount as the storage width, which is what FrameRowBytes and the decoded buffer size depend on. I will add a green6 flag to the info to say that 16-bit frames carry six bits of green. A static COsVideoStream::FrameDepth then gives the surface depth whose pixels match the frames: 15 or 16 for 16-bit frames depending on green6, and bitCount otherwise. It replaces SurfaceDepthOfFrame everywhere, including SameLayout and the prototype used for the intermediate surface. I could instead have let bitCount take a fake value like 15 or 565. That would break the row-size arithmetic, and a surface depth is already the vocabulary the player speaks.

SelectOutput therefore changes meaning. It takes a surface depth, where 15 means 5-5-5, 16 means 5-6-5, and 24 and 32 keep their usual meaning. Its default accepts only the depth the frames already have. The player asks for the target's depth. If a 16-bit target is refused, it asks again for 15 and widens 5-5-5 rows as before. It still asks once per target depth, not per frame. A 15-bit target now asks for 15 where it used to ask for 16. After a successful ask, the stream's Info() must report the new layout, green6 included, so that FrameDepth(*p.Info()) tells the truth. The platform decompressor wrapper needs to request 5-6-5 output for depth 16 and set green6. That part still needs a careful look, since it is where a 5-6-5 request is actually expressed.

DirectConverter now switches on FrameDepth instead of bitCount. 24-bit and 5-5-5 frames keep their converters into 32 and 16. 5-6-5 frames need a new Rgb565To32 that spreads 5, 6 and 5 bits into the blue, green and red bytes. I am not adding a 5-6-5-to-5-5-5 row converter. 5-6-5 frames into a 15-bit surface are rare, so they go through the intermediate, as 16-bit frames into a 24-bit surface already do. The intermediate is rebuilt whenever SameLayout fails, and that now includes a green6 change.

The tests pin each of these points. The fake stream gets green6 in its info and a gives565 switch. The straight-or-intermediate test adds 5-6-5 frames into 16 and 32 (no intermediate) and into 15 (intermediate). The own-layout test records the full sequence of asks: {16, 15} when 5-6-5 is missing, {15} for a 15-bit target. It checks the resulting layout through FrameDepth rather than bitCount. The re-ask at the end becomes {32, 15}. The library test against real movies should check that cinepak gives each surface its own layout, 16 included, while video1 stays 5-5-5.

The benchmark prints info->bitCount, which would now say 16 for either layout. It should print FrameDepth instead, so the reported frame format is unambiguous.